The loader's port picker shows serial port names cut short. The driver's port list packs each name into an 8-byte slot, so anything longer than seven characters is truncated. Two ports such as ttyOrvelLeft and ttyOrvelRight both appear as "ttyOrve". The user cannot tell them apart, and a connect request for one of them names something that does not identify either port. The screen should show each port's whole name, and choosing a port should connect to exactly that port, even when two ports share a name in different folders.

Today the backend links the driver's kPortList parameter, polls it from ActionTick while no connect request stands, and decodes it in EntrypointMessage. It reads a count byte and then slices the payload into kPortNameSlotBytes-wide (8-byte) slots, reading each with TextIn up to its NUL or the slot end. The names go to the GUI thread through updatePortNamesSignal. connectToNamedUnit then sends back whatever name the user picked, after checking it against kMaxPortNameBytes. Nothing the backend does is wrong on its own terms. The slot format itself cuts names to seven characters plus a NUL, and the backend passes that loss straight into both the list and the connect request.

The driver now also publishes a second list on parameter 4102 (kMethodPorts). It has a count byte followed by pairs of NUL-terminated strings: the whole name, then the device path. The old 8-byte list on 4097 stays for peers that read it, and the driver sends both lists on a request for either. So I don't need to change the slotted format. I switch this backend to the new one. The link at construction uses kPorts instead of kPortList, and the idle poll in ActionTick asks for kPorts. kParameterCount goes from 5 to 7 to cover 4096-4102, with 4097 and 4101 unused here.

Decoding needs a new kind of walk, because entries are no longer at fixed offsets. I'll write a small helper that reads a NUL-terminated string at a moving offset and fails if the payload ends before the NUL. I check strnlen against the remaining room, and treat length == room as unterminated. Unlike the slot reader, I must not accept a string that runs to the end of the payload, or a truncated message would quietly produce a half name. If either the name or the path of entry k is missing, I report "Port list of %d ports carries only %d" and keep the entries already read, as the old loop did. The kPortList case becomes an explicit no-op. It can still arrive, since the driver sends both lists, and it must not overwrite the whole names with cut ones.

For connecting, the path is the better key. It is never cut, and two ports with the same name in different folders still have different paths. The screen shows names, so I keep a parallel mPortPaths list, and PortPathOf maps a chosen name to its path by index, falling back to the name itself if it isn't found. The byte-limit check must then apply to what is actually sent, the path, not the displayed name. mPortPaths has to be set on the GUI thread. So the dispatch thread posts both lists to an ApplyPorts method that stores the paths and then emits updatePortNamesSignal as before. The header gains a portPaths accessor and loses kPortNameSlotBytes, and its comment should describe the new parameter set.

One edge I accept: if two ports share a display name, indexOf picks the first path. The driver's test for one name in two folders implies the names will differ in that case, but it's worth keeping in mind.

The backend test should feed a kPorts payload with names longer than seven characters and check that portNames holds them whole. It should then feed an old-style kPortList and confirm the list doesn't change. Finally, connectToNamedUnit with a name should send that port's path in the kConnect payload. The driver fixture's parameter count also goes to 7.